The participant cards in the conference-participant window show the enrolment state as text only: "注册成功", "等待训练" or "注册失败". At a glance the states are hard to tell apart. Each state label should have its own colour: blue for success, amber for waiting, red for failure. The card test should check that colour.

Right now the `cardsAndEnrolment` test in `TestMainWndCanHuiRen` checks three things on each `CanHuiRenListItem` card: the text of `labTrainState`, the failure text in `labTrainFailed`, and whether `staItemBtn` is visible. Nothing gives the state label a colour tied to the state, so a successful enrolment looks the same as a failed one apart from the words. The wanted behaviour is for the card to style `labTrainState` by state: #0000ff for success, #faa700 for waiting to train, #ff0000 for failure. The card code that sets the label text probably needs to set a matching stylesheet in the same place, so the text and colour can't drift apart.

For the test, I add a colour field to the `Shown` struct and check that the label's `styleSheet()` contains the expected hex string. A substring check is enough and doesn't tie the test to the exact stylesheet format. The card code must write the colours exactly in this lowercase form, or the `contains` check will fail. The existing failure-text and button assertions stay as they are.